When a form object is destroyed without calling Destroy() first, its window and its controls' windows are torn down while the C++ objects are already half destroyed. During that teardown, messages still reach the form's and the controls' handlers, hooks and overrides, which may then use members that are already gone. Destroying a form or a control must run no user handler for the parts being torn down, and a control destroyed while its form lives must leave the form working. Separately, a failure while registering a new window must reach the code that created it, not escape a window procedure.

Today `Control::~Control` calls `DestroyWindow` on its handle and only afterwards calls `Forget` on it, "in case the window was already gone". While `DestroyWindow` runs, the window is still registered, so every message it receives is dispatched to this object. That means `OnMessage`, the window-procedure hook and the `WndProc` override all run. Its parents also get the notifications of a child going away, such as focus moving off it, and they dispatch those to their own handlers. A form's member controls are destroyed before the `Form` base part, so by the time an Edit's destructor runs, the derived form's members are already gone. Yet the form's lambdas, which in a real form would use those members, still fire. `Form::~Form` already clears `OnDestroy` for this reason, but that covers only one handler out of many.

My fix works on two sides. First, the dying control calls `Forget` on its own window before `DestroyWindow`, so its messages no longer find the object. Second, the parents are silenced while it goes. I add an `int quiet_` to `Control`. While it is above zero, `Dispatch` sends the message straight to `DefaultHandler` and skips the hook and the override. The destructor collects all ancestors through `parent_`, increments each one's `quiet_`, destroys the window, and then decrements them again. I collect the ancestors into a vector first so that the increments and decrements match exactly. It has to be a counter, not a flag. A form being torn down calls a new protected `Quieten()` from its destructor and never undoes it, and its children's destructors have already raised and lowered the same counter before that. A boolean would be cleared by any child destroyed after that and leave the form unsilenced.

I considered the alternatives. Clearing handlers one by one in `~Form` does not reach overrides or hooks. Asking users to call `Destroy()` in their derived destructors just pushes the burden onto every form. Silencing only the dying window itself misses the parent notifications, which is where the member-using form handlers actually run.

The second problem shows up in `WindowProc` on `WM_NCCREATE`. `Register` can throw, and an exception must not leave a window procedure, because the 32-bit build's unwinder cannot cross the system's frames. I catch the exception there, keep it in a file-level `exception_ptr`, and return FALSE so that creation fails. I also set `handle_` only after registration succeeds, so a failed object is never left holding the handle. When `CreateWindowExW` returns null, `CreateChild` and `CreateTopLevel` then rethrow the stored failure, taking it with `std::exchange` so it does not linger, or fall back to the existing message. The enumeration callback in `DisabledWindows` has the same issue with `push_back`, so it gets the same catch-and-stop treatment and rethrows after `EnumThreadWindows`. The header's notes on window lifetime should also say that no handlers run while a window goes away with its object.

The edge case I need to watch is a control destroyed while its form keeps living. The form's `quiet_` must return to zero, or the form would go deaf from then on. `FromHandle` on the old handle must give null.

For tests, I want a form that never calls `Destroy()`. It puts handlers on itself and its controls, focuses the Edit, and then goes out of scope. Every handler counts calls made after its destructor begins, and that count must stay zero, while all three windows are gone afterwards. A second test destroys an extra Edit on a live form and then checks that `OnResize` still fires.